Records are read as code page 932. A record saved in UTF-8 on another machine or by another tool is read today as other characters, and it is saved back in that garbled form. Such a file should be refused whole, the same as any other file that is not code page 932, so it is never written over. Separately, a line break typed or pasted into a box ends the value early. Every later value then shifts by a line and the record stops reading. A break should never reach a record.

Today RecordReader's constructor takes bytes either from the kept copy or from the file on disk. For the file, it refuses anything larger than largestRecordFile with Error::badFileFormat, after clearing bytes_ and closing. Nothing looks at the encoding, so UTF-8 text decodes as the wrong CP932 characters. I am adding one private check, refuseOtherCodePage, and calling it on both paths, the kept-bytes early return and the end of the disk read. It relies on writtenInUtf8, which is probably in the cp932 helper and still needs a look. If the bytes are UTF-8, it clears them, closes and throws badFileFormat, just as the size limit does. Callers already treat badFileFormat as unreadable, and RecordHold then refuses to save.

The hard edge is CP932 text whose bytes happen to form valid UTF-8. Half-width kana pairs such as C5 B6 do this, and so do kana followed by a double-byte character. Those files must still read. The test lists real CP932 bytes, including those overlaps, and checks that they read back correctly, and that UTF-8 texts are refused whether alone or among ASCII values.

On the writing side, RecordWriter::string and RecordWriter::line both pass text through a small helper. It turns CR LF, a lone CR and a lone LF into one blank each. Replacing CR LF first keeps that pair as a single blank instead of two. Text with no break is returned as it is. A test should check the exact CP932 bytes written for several break patterns, and that a later value still reads in its place.